The random and sine programs each have test suites called EditorWindow, and their status panel suites are both called StatusPanel. The namespaces keep the fixture classes apart in C++, but GoogleTest knows a suite only by its bare name. If these tests are built into one test binary, suites with the same name and different fixtures clash. Even apart from that, a filter or a report line such as EditorWindow.* cannot tell the programs apart. Each program's suites should have a name that says which program they belong to.

In this file the fixture is a plain struct named EditorWindow in qtx::random. It holds a SetupProgram, a parent QWidget, a change counter and a host, plus helpers such as Text1. Five TEST_F cases use it, from OpensWithTheTableAndTheFirstFrequencyCurrent to CloseDropsEditsAndTheNextOpenLoadsTheTable. The sine side has its own EditorWindow fixture in qtx::sine, and the two status panel files each declare StatusPanel. GoogleTest takes the first TEST_F argument as a string for the suite name, so the namespace is lost. If two different fixture classes register under one suite name in the same process, GoogleTest probably rejects it at run time, since a suite must use a single fixture class. A shared StandInProgram base for both programs is also coming in, which suggests the two test sets are heading toward being built and run together.

The fix I want is simply a program prefix on each suite: RandomEditorWindow here, and SineEditorWindow, RandomStatusPanel and SineStatusPanel in the matching files. I could instead give each file's fixture a distinct name and then alias the old name for TEST_F, but TEST_F uses its first argument both as the fixture type and as the suite name, so that still leaves the names clashing. Merging the fixtures is not an option, because they set up different programs and different helpers. Renaming the struct is the smallest change that makes the suite names unique.

Nothing inside the fixture changes: its members, the helpers and the test bodies stay as they are. Only the struct name and every TEST_F that refers to it change, and a case left under the old name would fail to compile, so the compiler catches any I miss. Anything outside the code that filters on the old names, such as CI scripts or gtest_filter patterns in run configurations, needs a look and probably needs the new prefixes.

For checking, listing the tests of a build that links both programs should show no suite name twice. The existing cases should still pass unchanged, since their behaviour is untouched.